Typing into the design window's number boxes does not behave well. A text that is not a number, whether partly typed, empty or garbage, silently stores 0. What a text means also depends on the locale, so "1.500" can be read as fifteen hundred. The user gets no sign that input was refused. Redrawing a slot can flag the project as modified even though the user changed nothing. One action can also pop up the same fault box twice. The wanted behaviour is this. "," and "." both act as the decimal point in every locale. Unreadable text keeps the last value shown, and the box and hint line say so. Only real edits count as changes, and each fault appears once per action.

Right now `StoreBox` writes `LocaleSingleOrZero(text)` straight into the slot field on every `textChanged`. A half-typed or unreadable text therefore becomes 0 in the project at once, and the next calculation runs on that 0. Parsing follows the user's locale, so "1.234,5" reads as 1234.5 under German settings and as something else elsewhere. The tube count box uses `TubeCountFromText` and keeps the old `Par` when that returns nothing. It still gives no feedback, and the value it falls back on is simply whatever happened to be in the slot.

I'll switch the numeric boxes to `ReadTypedSingle` and the tube count to `TubeCountFromText` plus `ReadTypedNumber`. Both separators count as the decimal point, and anything else is refused. When a text is refused, the field must not hold a partial value. It gets the value last drawn. I'll record that value in `WriteBox`, right after the box's text is stored, using a `kept` member on each `NumericBox` entry and a `keptPar_` for the tube count. Keeping the value from the last draw, rather than the last accepted keystroke, means "21,6x" can never leave "21,6" half-stored by accident. Each numeric entry also needs a name, so the hint can say " Eingabe nicht lesbar: Di   ". The tube count gets its own message, " Parallel nur %1 bis %2   ", whenever the text parses as a number but falls outside the allowed range.

`MarkRefused` keeps a list of refused boxes. It colours them with a new `kRefusedBoxColor` and puts the hint on the hint line. `SetBoxEnabled` must stop repainting a refused box's background, or enabling it during a redraw would hide the mark. Un-refusing has one subtlety. If the user types a valid number again, the hint should go away. But if leaving the box redraws the kept value, the hint should stay, so the user learns why the old number came back. A `redrawing_` flag set with a `QScopedValueRollback` in `ShowResults` tells these two cases apart. `Entered` then shows the stored refusal hint once, instead of the help hint, and clears it.

The modification check has its own problem. A redraw writes rounded text back through `StoreBox`, so the checksum can drift and `CheckModified` marks the project modified with no user edit at all. I'll add `userChanged_`. It is set on `textEdited`, on combo `activated`, and on a calc choice, and it is cleared in `TakeBaseline`. `CheckModified` still computes the sum but returns early unless the user changed something. Hashing with a tolerance alone wouldn't be enough, because rounding of large values can exceed any fixed tolerance.

Activating the window and entering a box can both trigger `Calculate` within one user action, which shows the same fault dialog twice. I'll remember the text and the `UserActions::Serial()` of the last shown fault, and skip a repeat within the same serial. `UserActions::EnsureInstalled()` has to run in `KaluWindow`'s constructor so the serial actually advances. A different fault within the same action is still shown.

Tests should type key by key under several Qt and C-library locales. They should check that "21,6" and "21.6" both store 21.6, and that "1.500" stores 1.5. Texts like "1.500,5", "abc", "21,6x", "1.2.3" and the empty string should be refused, keeping the drawn value and showing the hint with the right name. Leaving the box should redraw the kept value. The tube count's range message needs a test too. Beyond that, tests should cover that a mere redraw never sets `Modified` and that one action shows a fault only once. The fuzzer should check that typed reads are always finite and that a tube count always lies within range.